Opening scans over SQLite is slower than it needs to be because of small allocations on every scan. Each cursor that registers with its file allocates a tree node. Each scan also rebuilds the same column and WHERE text. Scans are hot, so this per-scan overhead should come down without changing the SQL or cursor behaviour.

SqliteFile keeps its live cursors in a std::set<SqliteCursor*>. Every addCursor inserts a node and so allocates once per cursor. Only a few cursors are open at any time, so ordering and logarithmic lookup buy nothing here. A std::vector with push_back, and std::erase on removal, does the same job. A linear scan over a handful of pointers is cheap, and the vector's storage is probably reused once it has grown. The <set> include then goes away. std::erase requires C++20, and the build probably already targets that, but it needs a check. Anything that walks cursors_, such as the reset before a write, should still work, but I need to confirm it doesn't depend on set ordering or on uniqueness. The vector does not deduplicate, so a cursor added twice would be held twice, though std::erase drops every copy in a single removal. I need to look at the callers to make sure each cursor is added at most once.

The same effort touches the SQL building. SqliteColumn caches the first names. columns() reuses the list of all columns. appendWhere writes into the caller's string instead of returning a temporary.

Tests should check the following:
- a cursor removed mid-scan is no longer reset on write;
- several cursors on one file are all reset;
- the generated SELECT and COUNT text is unchanged, with and without a seek key and a WHERE clause.